Text rendering pays for a per-font ink-box lookup every time a font is selected, even though almost no glyph ever needs its ink box: only glyphs that sit on the edge of a clip do. The lookup should happen only for those glyphs, and clipping results must stay the same.

Today select_font looks up the font's entry in res.ink_boxes by key on every font selection and stores the result in gs.ink_boxes, and inherit_font copies that pointer. GlyphClipTest then decides whether ink is needed only after two area tests, skipping the ink for glyphs wholly inside the clip. So every font change does a map lookup, and most of those results are never read. I will have the state carry only the resources' map, as ink_box_fonts, and let the clip test find the font on first need. It looks the font up by gs.font_name through compared_name and caches the answer, found or not, for the rest of the test's life. A strictly-inside check on the whole glyph box goes first, so ordinary glyphs skip every other test and never trigger a lookup.

Several details need care. Turned Type3 glyphs must still ignore ink. A font missing from the map must give null and keep the glyph. inherit_font has to copy the map pointer in place of the old per-font pointer. The new inside check is strict, so a glyph whose box exactly touches the clip edge now goes on to the area and ink tests. Before, it still went through the two area tests, then was kept without its ink. Tests should check that an edge glyph whose ink lies outside the clip is dropped, that one whose ink reaches inside is kept, and that a font with no ink entry leaves its glyphs kept. They should also cover a glyph that exactly touches the edge, since that case now runs the full tests.